When a listing line is parsed without an explicit reference time, the year guessed for an entry that shows only a time of day comes from the real system clock. It ignores the program's own clock, so tests that set that clock forward or back get years that contradict it. The default guess should follow the program's clock.

The default constructor of ListingTimeBase now reads std::time(nullptr). That bypasses the process-wide clock that steadyNow and wallNow already respect. I'll make it read a UTC wall time from that clock and convert to seconds since the epoch. Two things argue for a separate UTC accessor in the platform clock instead of calling wallNow().toUTC() at each site: the crawler's UTC stamps in CrawlPage and FetchPage need the same thing, and it keeps local conversion out of the plain path. File-stamp comparisons must keep the real system time. In the ini cache and in the stale-lock age check, a clock set ahead would make unchanged files look already checked or locks look old. So those sites get a separate accessor that never consults the test clock.

The test sets a manual clock 800 days ahead and parses a line dated "Jan 10 10:00". The default base must match a base built from clock.wallNow(). It must also differ from one built from the real current time. 800 days is more than two years, so the guessed year has to differ.